Table names are still spelled out as raw string literals across the code: in yearTable calls, in inline SQL, in tests and in the usage example of the query class's header comment. A typo in one of these shows up only at run time. Each name should be written once and shared, so that it can be checked and renamed in one place.

Today callers build table names themselves. They pass either a bare name such as "Accounts" or "Sanads", or a fully prefixed one such as "ac_t_ny$Sanads", to Books::yearTable. Some also paste names like "ac_t_nn$AccountSelected" straight into SQL. The header comment on AQuery shows the same bare-literal form, so it teaches the very habit I am moving away from. I am adding a schema header of named table constants, and call sites switch to db::tables::Accounts, Sanads, SanadDate, Config and AccountSelected. I include that header from the query header. Most code that prepares SQL already includes the query header, and the usage example it documents then builds as written.

The example comment has to use the constant too, or it would contradict the code. The formatter will rewrap the long comment line. I need to watch that the wrapped prose still reads sensibly.

Existing tests should pin the behaviour. The yearTable data row should feed the Sanads constant and still expect "ac_t_ny$Sanads1403". The no-year Books object should still refuse that name. GetTableNames should still contain the Config name.